The parser test gives its string-building helper the very generic name `repeat`, in the same namespace as the condition parser code. Other test sources carry similarly generic helpers (a file writer, a binding builder, a "no match" message constant). When test sources end up compiled together, or the namespace gains a function of the same name, these names can collide and break the build. The helper should have a name that is less likely to clash. The nesting test must still build exactly the same inputs and check exactly the same bounds as today.

Today the parser test defines `repeat(piece, times)` in an anonymous namespace inside `agent_dag::condition`. It reserves space and appends `piece` `times` times. `nested` builds its calls on it, and so does `FollowsNestingToTheBoundAndRefusesDeeper`. That test uses it directly for the list case (`"x in "` with 128 brackets accepted, 129 refused), for the `and(a, ` chains at 128 and 129, for the `or(not(a), ` chain at 64, and for the 100000-bracket `HugeList`. An anonymous namespace keeps the name out of other translation units. It does not help when sources share a unit, or when something named `repeat` becomes visible in `agent_dag::condition`. A bare, common verb is exactly the name most likely to meet another one. That is probably why the neighbouring tests are also moving to more specific names such as `write_config_file`, `binding_from` and `kNoNodeRefMatch`.

I could qualify each call or wrap the helper in a test-specific namespace. Renaming it to `repeated` is smaller, though. It reads naturally at the call sites ("x in " + repeated("[", 128)), and it matches how the other files handle the same issue. The body stays as it is. Only the name changes.

Every use has to follow the rename. That means the call inside `nested` as well as the direct ones in the accepted list and in the refusal table, including the "List", "And" and "HugeList" entries. Missing one would leave a call to a name that may not resolve, or may resolve to a different function. No test assertions change. The existing test should still build the same strings and accept nesting up to the bound. It should still refuse one level deeper with `too_deep`, and refuse the huge inputs too. Building and running it is enough to show that behaviour is unchanged.